When a quadratic's coefficients are not typed into the input boxes but are worked out from a task, the facts and the explanation still try to show each coefficient "as typed". There is no typed text in that case, so a, b and c come out empty or wrong. The coefficients should show correctly in every case: as typed when the user entered a number, and as the exact value otherwise.

Right now exactFacts fills the a, b and c fields with Typed(k.typedA), Typed(k.typedB) and Typed(k.typedC) without any check. The same goes for the short-coefficient branch of coefficient(), which returns Typed(typed) whenever !tooLong(x) holds. Both assume the ReadResult holds a parsed number. When the coefficients come from a task, the ReadResult probably has a status other than ReadStatus::Number, so Typed gets input that makes no sense. The exact value is already at hand: f.a, f.b and f.c in ExactForms, and reduced(x) in coefficient(). I should use it.

I plan a small helper that returns Typed(typed) when typed.status is ReadStatus::Number and Rational(value) otherwise. Both places will call it. This keeps the typed spelling (such as "0.50" or "1e3") when the user typed one, instead of always falling back to the rational. The long-coefficient path still rounds to digits, so it does not need the typed text. I should still check that reduced() returns an mpq_class in lowest terms.

Tests should cover two cases. First, a task-derived quadratic where a, b and c appear as rationals, with a fractional or negative value as an edge case. Second, a typed quadratic whose coefficients keep their original spelling.